A printer description that lists a very large number of media types causes two problems. Opening a session takes minutes, because matching each media type to its id slows down sharply as the list grows. Worse, when there are more than 65535 types, the media-list query reports a count cut down to 16 bits but still writes every id. Callers size their buffer from that count, so the driver writes past the room they gave it. Loading should stay fast, and the media list should never report or write more entries than its 16-bit count can describe.

Today `LoadPpd` walks the MediaType choices and calls `ppdFindAttr(m_ppd, "OVMediaID", c.choice)` for each one. That lookup scans the attributes, so the load is quadratic in the number of media types. With tens of thousands of types that becomes minutes. Every accepted entry goes into `m_media`, and nothing limits how many there are. `GetRange` then sets `count` with `static_cast<std::uint16_t>(m_media.size())` and checks the caller's `range->count` against that truncated value. Its write loop, though, runs over all of `m_media.size()`. With 0x10001 entries plus the model's own, the truncated count comes out small, the size check passes, and the loop writes far past the caller's buffer.

For the speed, I'll make one pass over every `OVMediaID` attribute with `ppdFindAttr` and `ppdFindNextAttr` and no spec. That builds an unordered map from spec to value, and each choice then finds its id in constant time. The keys can be `std::string_view` into `a->spec`, because the PPD owns those strings for the life of the load. `emplace` keeps the first value when a spec repeats. I expect that matches what the old per-choice `ppdFindAttr` returned, but that is worth a check. I prefer this to sorting the choices or caching inside the loop, because it keeps one simple lookup per choice.

For the count, I'll stop filling `m_media` once it holds 0xFFFF entries, since the range record cannot say more than that. Whatever comes after is dropped. In `GetRange` I'll also clamp `count` with `std::min` against that limit and drive the write loop by `count`, not by `m_media.size()`. That way the number of ids written can never exceed the number checked against `range->count`, even if `m_media` somehow grows past the limit later. Ids themselves stay restricted to 1..0xFFFF as before.

`FindMedia` is another linear scan, and it now sits over a much larger list. I'll keep an `m_mediaById` map from id to index and fill it while loading. Because `emplace` does nothing for an id already present, the map holds the first entry with each id, which matches what the old loop returned. Any id above 0xFFFF simply misses. The header needs the new member, the `<unordered_map>` include, and a comment saying the map points to the first match.

`GetData` also scans `m_media` on every call to find the current MediaType id, whether or not the requested item uses it. I'll move that into a `CurrentMediaId` helper and call it only in the two cases that use it, `KRDM_ITEM_MEDIA` and `KRDM_ITEM_MEDIA_QUALITY`. The helper keeps the existing behaviour of taking the last entry whose keyword matches, so repeated keywords resolve as they did before. It is still linear, but only where the id is actually needed.

A test should build a PPD from the model with 0x10001 extra media types placed ahead of the model's own, so that a count truncated to 16 bits would come out small. The ids should wrap around after 65535. The test should load it through a private queue and check that the load finishes promptly. It should check that the size query reports 0xFFFF and that a buffer of exactly that size is filled without any write beyond it. It should also confirm that a lookup by a repeated id resolves to the first type carrying that id.